Several dialog test files each carry their own identical helper that waits for a modal dialog to open and then acts on it. The copies drift in wording and must be kept in step by hand. The tests should share one definition so that a fix or change happens in one place.

The FileExistsDialog tests define WhenModalOpens locally, in an anonymous namespace. It creates a QTimer parented to the application instance with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal is present it stops the timer, schedules its deletion and calls the callback with the widget. The ConfirmationDialog and DownloadCompleteDialog tests hold the same body. Only the parameter name and comment punctuation differ. I am moving it into a shared test support header, support/ModalDriver.h, under the test namespace.

Each test file then includes that header and brings the name in with a using-declaration, so call sites stay untouched. The QTimer, QApplication and functional includes in these files may no longer be needed here, which is worth checking. The support target probably needs wiring into the test build. The shared helper should keep the same behaviour: poll until a modal appears, act once, and have the timer owned by the application so it is cleaned up even if no modal ever shows. The existing dialog tests pin that down.